Filling RTF letter templates misses markers. A marker is only replaced when it sits in the file as one unbroken piece of raw text. Editors such as Word often split the text with control words or groups, or encode accented letters as escapes, and such markers stay unfilled in the finished letter. RTF templates should fill markers by the text the reader sees, as Word XML and ODF templates already do.

Today `filledRtf` reads the bytes as Latin-1 and calls `QString::replace` for each marker on the raw RTF source, inserting the value through `rtfEscaped`. That only matches when the marker's characters appear in the source exactly as typed and side by side. RTF editors routinely break visible text with formatting or revision groups and control words, and they write non-ASCII characters as \'xx or \uN. Either of these hides the marker from a plain string search. The XML path already solves the same problem: it collects text nodes with their source ranges, groups them into stretches, and replaces markers across the joined text. I want RTF to work the same way, so I am moving that run-and-stretch logic out of the XML code into a shared runs module. The node type there becomes a general `LetterRun` with start, end, tag range and decoded text. An RTF-specific marker replacement then builds runs from the RTF source and reuses the shared stretch replacement. `filledRtf` shrinks to a single call to it.

The RTF side has to decode escapes into run text, keep non-text destinations such as font tables and `\*` groups out of the runs, and probably treat `\par` as a stretch boundary. Values still need the escaping that `rtfEscaped` did today: backslash and braces escaped, line breaks and tabs as control words, and characters beyond ASCII as \'xx or \uN?. Tests should cover a marker split across a group or control word, a marker containing an escaped Latin-1 character, values with braces, backslashes, newlines and non-Latin-1 characters, and a document without markers coming back unchanged.